The shared test fixture has no common way to check the messages a task shows. The only check lives in the insert/format tests. It also leaves the window's chosen encoding over from one test to the next. Hexadecimal conversion now depends on that encoding, so tests need it reset and need to inspect messages the same way everywhere.

Right now SetUp clears the info label, the count label and pDupesFound, but it leaves w->pEncoding alone. The new hex task builds its HexConverter from w.pEncoding when it starts. So if one test sets an encoding, the next test inherits it, and what "eF gH" comes out as depends on test order. Clearing pEncoding in SetUp puts every test back on the default encoding.

The insert/format tests have a private expectOnlyMessage that reads messages.all() three times and then clears the store. I'm moving that check into the shared fixture so the number-base and email tests can use it too. I'll split it into takeMessages, which returns what has been seen since the last call and clears the store, and expectOnlyInformation, which asserts exactly one message, of kind "information", with the given text. The callers in the insert/format tests switch over to the new name. A warning, such as the one hex raises for unencodable characters, must fail this check.